The C++ umbrella header does not expose history search. C++ code that wants to search the input history, get an optional index of a match, or own a search object as a reference-counted handle has to drop to the C API. That search should be reachable through the single C++ include, like the other input history classes.

The umbrella header pulls in the hpp wrappers for the live IO, file, model, template and utils. Its header comment lists the ownership rule for each wrapper, and InputHistoryModel is the last entry in the group that holds one GObject reference each. The C umbrella now includes input-history-search.h. The C++ test expects vontle::find returning std::optional<std::size_t> and an InputHistorySearch wrapper with create, set_query, history, query and list_model. So the umbrella needs to include the new input-history-search.hpp wrapper. Without that, code that only includes the umbrella would not see it.

InputHistorySearch wraps one GObject reference: a copy refs and a move steals. That is the same contract as the model, so I add it to that line of the ownership comment rather than giving it a new category. The test should pin down that find returns nullopt when nothing matches before the start index. It should also check that the search's history compares equal to the one passed in, and that its list model counts only the matching lines.